Overwrite and delete confirmations currently treat Return the same as any other question. A user who presses Return by reflex can lose data. The series prompt with "Yes to all" has no default button at all. There is also no way to offer Cancel next to Yes and No, for example "save changes before closing?". Short remarks have nowhere to go except a modal box that must be dismissed.

Wanted: risky questions default to No. A three-way question defaults to Cancel, and closing it also means Cancel. Brief remarks show in the window's status line and fade by themselves after a while.

The widget-based prompt has two kinds of question today. `question` builds a Yes/No QMessageBox. `seriesQuestion` offers Yes, Yes to all, No and No to all, and explicitly clears the default button by passing a null QPushButton. Nothing separates a harmless question from one where Yes overwrites or deletes something, so callers cannot ask for a safer box. There is no Cancel path. Passing remarks have no channel short of a box the user must close. The Prompt interface therefore needs an `Answer` enum of Yes, No and Cancel, and four new virtuals: `riskyQuestion`, `riskySeriesQuestion`, `questionWithCancel` and `status`. Each gets a fallback in the base class, so a prompt that does not override them still behaves sensibly. `status` simply drops the text.

In WidgetPrompt, `riskyQuestion` mirrors `question` but sets QMessageBox::No as the default. For the series variant I don't want two near-identical bodies. I will move the existing body into a private `seriesBox` that takes a `noByDefault` flag. The flag picks No as the default, or keeps the current null default, so the existing `seriesQuestion` behaves exactly as before. `questionWithCancel` sets Cancel as both default and escape button. The switch maps anything other than Yes or No to Cancel, so a box closed some other way also lands there. Every box still takes a `Cover` on `dialogs_` like the others do.

For `status` I considered reaching for a QStatusBar. The windows probably use a plain label, though, so I look up a QLabel child named "label_status" in the parent's window. Without a parent I use QApplication::activeWindow(). If no such label exists the remark is silently dropped, matching the base-class contract. The label gets the text and also the tooltip, since a long remark may be elided. A single-shot timer clears it after a fixed delay, `kStatusShownMs`, which is 15 seconds. There are two edge cases. First, the label could be destroyed before the timer fires; parenting the timer to the label and also holding a QPointer covers that. Second, a newer remark could have replaced the text; the lambda clears only when the label still shows the same text, so a fresh message is not wiped early.

ScriptedPrompt must follow along so tests can see the new calls. It needs a `Status` event kind and `noByDefault` / `withCancel` flags on events. It also needs a `cancelAnswers` queue that falls back to `answers`, and then to an unscripted No. The risky variants can reuse the plain ones and mark the last event. A `lastQuestion` helper lets tests check those flags. The source file also gets the new includes for QLabel and QTimer, and SPDX lines go on the touched files.

Tests should pin down several things. Risky questions record `noByDefault`. `questionWithCancel` takes scripted Cancel answers and otherwise falls back to Yes/No. An unscripted question counts as unscripted and answers No. Status texts are recorded in order. Callers that overwrite or delete still need a look, to switch them onto the risky variants.